When the disk fills up in the middle of writing a trace line, the file keeps whatever part of the line made it to disk. The next line is then written after that fragment, so the trace file holds a half line glued to the next one. The same happens to compressed log streams, and there the damage can make the later streams unreadable too. A line or stream that fails part-way should be lost whole. The file should hold only whole lines, and writing should go on after them. If the partial bytes cannot be removed, later output should go to a fresh file and not follow the damaged bytes.

Today `append_to_log_file` calls `platform::write_all` and adds to `bytes_written` only on success. On failure it leaves the file as the OS left it. A write that runs into the limit has already put some bytes down, so the file on disk is longer than `bytes_written` says. The next append lands after the fragment. `write_trace_line` and `LogWriter::append_stream` only check `must_rotate(bytes_written, n)`, which knows nothing about the fragment.

The simplest fix is to cut the file back to `bytes_written` with `platform::truncate_to` when a write fails. The file stays current, and the next line goes right after the last whole one. A cut can itself fail, and then I can't trust what follows. I mark the `LogFile` as `torn` and give `must_rotate` an overload that takes the file and refuses any more bytes when it is torn. The existing rotation path then closes and finalizes the torn file under a closed name and starts a new one. Both callers switch to that overload. I'm not adding a separate recovery path: one for torn files would duplicate what rotation already does.

For tests on non-Windows I need a way to make a real write fail part-way. I'll add a `FileSizeLimit` helper to the test support code, scoped to the test. It lowers the process file-size limit, which probably means RLIMIT_FSIZE, and saves and restores the signal handler so SIGXFSZ doesn't kill the test. A write across the limit then stops at the limit, and the next write fails with EFBIG. The trace test writes one line and sets the limit 10 bytes past it. It writes a 607-character line, expects an EFBIG error, and then checks that the file is still current and `bytes_written` equals the first line's size. After a third line the only file holds the first and third lines. The torn test works on every platform: it sets `torn` by hand, writes a line, and checks for two closed files, neither named with a leading `~`. Together the two files hold exactly the two lines, and the new current file has 12 bytes written.